Every indexed packet lookup does a second binary search for packets stored under the wildcard image number, even when the database holds no such packets. That extra search on each lookup is wasted. Searches should skip it when it cannot find anything, and results must stay the same.

Right now findIndex loops over two image values: the pattern's own imageNumber, then QG3_ANY. Each pass builds an indexKey from the packet type and image and runs lower_bound over index_. The second pass exists only to catch packets whose stored words[2] is the wildcard. In most files probably no packet has that, so the second lookup finds nothing and costs a full search on every query. My plan is to check once, in buildIndex right after the stable_sort, whether any packet's key has words[2] == QG3_ANY. I keep the answer in a new member, wildcardImages_, declared in the header next to indexed_ and set to false by default. The scan stops at the first hit. In findIndex I break out of the loop before the QG3_ANY pass when the flag is false.

Because the order is pattern image first, then QG3_ANY, a break drops the final pass unless the pattern's own image is QG3_ANY. If the pattern's own image is QG3_ANY and the flag is false, the break fires before the first pass. A cheaper option would be to peek at index_ for the wildcard key, but the flag is simpler and is computed only once. The flag is set inside the try block, so if bad_alloc hits, the fallback path doesn't rely on it. Rebuilding the index resets the flag first, so a stale true can't linger. Tests should cover two cases: a database with a wildcard-image packet still matches concrete-image patterns, and a database without one returns the same results as before.